Several test files read a whole file into a string, each in its own way. Some build a stringstream from an ifstream's rdbuf inline, and one keeps a private ReadFile helper. The satip-sim tests also each carry their own copy of the class that starts the simulator and parses its output lines. The tests should read files through one shared helper and start the simulator through one shared wrapper, so this duplication goes away and the tests stay easier to maintain.

In this file, WideLines reads the UTF-16LE file by piping an ifstream opened in binary mode into a stringstream and taking str(). The render test does the same to read the trace, but it opens the file without std::ios::binary and then calls text.str() four times. A ReadWholeFile helper already exists, because the satip-sim tests call it. I use it in both places. In the test I bind the result once to a const std::string text, and the searches and failure messages use that string. The trace is compared against "\n"-terminated lines. On the platform these tests probably run on, text mode and binary mode should give the same bytes. Still, I need to check that ReadWholeFile reads in binary, because WideLines depends on getting raw byte pairs.

The other files change in the same spirit. The graph trace test drops sstream and includes the header that declares the helper. The BDA feed test deletes its own ReadFile. The two satip-sim Sim classes become thin subclasses of a shared SatipSimProcess that owns the child process, the "ready" wait and the key-to-line map. This file probably needs the same include that declares ReadWholeFile, and it may be able to drop sstream and fstream. I should check whether anything else here still uses them. No new test is needed. The existing expectations on "removed \"Test Converter\"" and the 0x80040218 Render line must keep passing unchanged, and that confirms the helper returns the same content.